The screenshot test for the clinic rate window builds the form by hand, sets its fields directly and shows it non-modally. It never opens the window the way the command does, so the saved image and the enabled-button count may not match what users really see. The test should capture the window while it runs modally through its normal entry point, then check the image file and the five enabled buttons.

Right now ScreenshotShowsTheFiveButtonsAndLabels constructs a TFrmClinicRateVAK on the stack and assigns FACF01, FCommandNo and FSVAI01 itself. It calls show() and processEvents(), grabs the window to a PNG and counts the enabled controls. This skips whatever TFrmClinicRateVAK::Execute does on the real path, probably including field setup and initialisation that runs before the modal loop. The image then shows a state the command never produces. I'd rather drive Execute(1, CommandNo, Keys) and let the scripted user take the shot. The User.OnBeforeAction hook receives the live window before a step runs. There I qobject_cast to TFrmClinicRateVAK, ignoring any other window, record Enabled(*form) and save grab(). A single Step::Close() then ends the modal loop, and Execute should return mrCancel.

The assertions inside the hook are EXPECT rather than ASSERT, because an ASSERT returning early from a lambda would not stop the test usefully. Stale output could hide a failure, so I remove the file first with QFile::remove (needing the QFile include) and afterwards check that it exists. That proves the hook actually ran. The test should fix three things: the mrCancel result, the file's existence, and exactly five enabled controls captured while the window was modal.